The pitch-shift remap in the time stretcher works out each source bin's phase offset, the shift ratio summed bin after bin, anew on every frame. Those offsets should be computed once per ratio and reused while the ratio holds, so the per-frame spectral path does less repeated work.

In the TimeStretcher constructor, the quarter-frame buffers are set up in the initializer list: magnitudeSumL and magnitudeSumR come from makeAlignedFloats, followed by framer, detector and warp. A table of remap phase offsets needs an aligned buffer of kShiftTableSize floats. I will allocate it in the constructor next to the magnitude sums, so nothing is allocated on the audio path. The header declares remapOffsets after magnitudeSumR and before framer. Its initializer has to sit in that same position to match declaration order and avoid reorder warnings. remapOffsetsRatio starts at 0.0f and remapOffsetsReady starts at false through their in-class defaults. That forces a rebuild the first time the remap runs.

The remap code still has to fill the table: the running sum of shiftRatio over source bins, rebuilt whenever the ratio differs from remapOffsetsRatio. I also need to check that the reset paths clear remapOffsetsReady, or simply leave the table alone, since it depends only on the ratio. A test should pin down that the output stays identical to the per-frame summation. It should cover a ratio change in the middle of a stream and the first frame after construction.